The random-button lock test only checks which sections survive a randomize. It never checks that the host is told about each parameter write as part of a proper gesture, so a randomize that quietly bypasses automation would still pass. Its parameterized cases also show up under opaque numeric names, which makes failures hard to read. Both the host-notification check and readable case names are wanted.

Today TheRandomButtonKeepsExactlyTheLockedSections sets the four lock toggles without notification, clicks "random" through EditorDriver, and then compares kept and changed parameter ids against the before snapshot. Nothing observes what the host sees. I want to wrap the click in a ScopedGestureRecorder on the processor and then assert two things. First, the recorded changed set has the same size as before, because the randomizer resets and restores every parameter even when every lock is on, so every parameter gets written. Second, fault() is an empty string, meaning no write landed outside a begin/end gesture. The all-locked case matters most here. Even when the values end up unchanged, the host still has to hear a full gesture for each parameter. I still need to confirm the recorder counts a write that restores the same value.

The INSTANTIATE_TEST_SUITE_P currently uses default index names like /0 and /5. I plan to add a name generator built from the LockCase flags: F, R, E and M for field, routing, effects and morph, prefixed with "Lock", and "NoLock" when every flag is false. Each of the six cases then gets a distinct, valid name such as LockF or LockFREM. Since all six cases differ, the names stay unique.